MapHarucomName and MappedFolderOf always go through the process-wide CurrentIo(), so callers cannot choose the I/O they work through. Tests and the dialog therefore cannot supply their own. These functions should use the I/O their caller supplies, as MapDosName already does.

Right now MapHarucomName calls MapDosName(CurrentIo(), WinePrefix(), ...). MappedFolderOf maps the name the same way and then checks that the folder exists with CurrentIo().Stat. MapDosName already takes an Io&, so these two wrappers bring the global back in, as do TodoListOpenError, RunBatch and the dialog's ProcessTodoList. I'll make both functions take an Io& first, matching MapDosName's order, and pass it through to MapDosName and to Stat. On Windows the name comes back unchanged, so io goes unused there and needs a (void) cast.

Callers have to change too. TodoListOpenError and TodoListOpens take the Io and pass it on. RunBatch builds its ConvertEnv from that Io. The dialog keeps an m_io and uses it for TodoListOpens, OnBrowse and ProcessTodoList. env.mapName is assigned MapHarucomName directly, so its expected type probably has to gain the Io& parameter as well, and the converter that calls it needs a look. The WinePaths tests should use a fixture Io. They should still pin down that prefix mapping works, that "drive C: is not mapped" is reported, and that MappedFolderOf returns an empty string for missing folders and relative names.